The conversion test over real-world-shaped clips judges each output with its own long checker. That checker covers stream counts, picture size and rate, picture and sound length, and the tones in every channel. Other tests and the fuzzer seed work now need the same judgement, and copying the checker would let the copies drift apart. The checks should be available once, in the shared test support, and this test should use them. Some clips also keep an encoder lead-in, so their sound legitimately runs longer than their film. Those clips must not be failed for it.

Today `Problems` in this test file does everything itself. It reads the output back with `qvtest::ReadBack` and counts the picture, audio and subtitle streams. It checks the picture's size, rate and length against what the family asks for. It measures the sound's length, then uses the file-local `ExpectedTones` to find every tone of every stretch in each output channel with `qvtest::ToneLevel`. The checks and their tolerances are sound. The trouble is that they live in this one file. Each is tied to `TFamily`, a type only this test knows, so no other test can reuse them.

What the checks actually depend on is small: whether a picture is expected, its width, height and rate, and whether one text subtitle stream is expected. The clip supplies the rest: its duration, its tones and its sound length. I will move the whole checker into the shared test support next to `ReadBack` and `ToneLevel`. It becomes `qvtest::OutputProblems`, which takes the clip, a plain `TExpectedOutput` struct holding those five facts, and the output path. `ExpectedTones` moves with it into an anonymous namespace, because nothing else needs it. The support file gains `<sstream>` for the number formatting.

Here `Problems` shrinks to filling in `TExpectedOutput` from the family and the clip, then calling the shared function. A picture is expected when `AFamily.Video` is set and the clip has a width. Size and rate come from the clip when `KeepSize` or `KeepRate` are set, and from the family otherwise. A text subtitle is expected when the family carries text subtitles and the clip has more subtitle tracks than bitmap ones. One small shift: the old code only used width, height and rate after finding a video stream, while now they are always computed. That is harmless, since `OutputProblems` reads them only when a video stream is present. Passing the whole `TFamily` across, or templating the checker on it, would drag a test-local type into shared code. The small struct keeps the support library free of it.

Sound length is where behaviour changes. Some real-shaped clips keep an encoder lead-in, so their sound is not `DurationSec` long. `TRealClip` gets a `SoundSec` field, defaulting to zero. The shared check compares against `SoundSec` when it is positive and against `DurationSec` otherwise. Every clip that leaves the field at zero keeps the old comparison with the same tolerance of a frame plus 0.06 s. The picture-length check still uses `DurationSec`.

Edge cases carry over unchanged. An unreadable output still returns only the "unreadable" message. With no decoded sound the checker stops after reporting "no sound decoded". Without a picture the frame allowance stays 0.03. The tone windows still skip 0.15 s at each end of a stretch, and the level threshold is still 0.05. The message texts stay the same, so existing expectations that match on them should not break.

For tests, every family and clip combination in this test should pass exactly as before. That shows the move changed nothing. A clip that sets `SoundSec` should pass when its sound runs that long and fail when it matches `DurationSec` instead. Other callers of the shared support probably deserve a look, to see whether they can now use `OutputProblems` instead of their own checks.